Taxpayer passwords carried over from last year's file stay enciphered with last year's pass phrase. When this year's phrase differs, those passwords no longer decipher, so carried taxpayers cannot use them. Replacing masters, importing a taxpayer and importing a return should leave every carried password readable under this year's pass phrase.

The three paths copy KumiaiTbl rows from last year's file, call ResetTaxpayers, and commit. Nothing touches the Password column, so an enciphered password keeps last year's ciphertext. Personal numbers already get re-enciphered through ReEnciphered, but passwords don't. The companion routine ReEncipherTaxpayerPasswords, built on the shared EncipheredAgain helper, handles all rows when given nullopt or one KumiaiID otherwise. I'll call it right after ResetTaxpayers in each path, using the same scope as that call: nullopt in ReplaceMasters, kumiaiID in ImportTaxpayer, toKumiaiID in ImportReturn. That way the rewrite runs before the later DELETE in ReplaceMasters, and before tx.Commit() in the other two.

The edge cases come from the routine itself. If the two phrases are the same, nothing is rewritten. Passwords kept in the clear are skipped. Text that last year's phrase doesn't decipher is left as it is. If a row holds an enciphered password and last year's settings key has no pass phrase, it raises. Tests should pin down that a carried password deciphers under the new phrase, that clear passwords are untouched, and that only the imported taxpayer's row changes.